The about panel has a fixed position and size, but nothing in its class says how it looks. The panel should have a blue background and a one-pixel raised edge, light on the top and left and shadowed on the right and bottom, like the desktop's standard raised panel. Its appearance should be stated in one place for drawing and tests to use.

Today PanneauApropos publishes only RectPanneau, and the map's Panel2 now takes its rectangle from it instead of repeating the numbers. Its colours are not stated anywhere in the class. I want the look stated beside the rectangle as public constants: a blue ground and a one-pixel bevel. I'm using clBlue for the ground, clWhite for the light edge and rgb(0x9F, 0x9F, 0x9F) for the shadow. That way whatever draws the panel, and any test checking pixels, read the same values and don't carry their own literals.

I'm keeping them as constexpr Couleur in the header, the way RectPanneau is, rather than building them in the constructor. That way they can be used without an instance. The drawing code probably still needs a look so it uses these constants. A test should pin the corners. The top and left edge pixels should be white, the right and bottom ones the grey shadow, and the inside blue.